The engine-fault tests are out of step with the driver. The disk-full and read-only messages now end with a full stop. The payloads that are meant to overflow the file may not be large enough to force new pages. The tests should expect the exact messages and reliably trigger each fault.

The form-level test loops over two cases, "disco cheio" and "somente leitura". For each one it applies a PRAGMA fault, saves a long "Dados adicionais" text and checks that exactly one dialog shows the expected ORA-01653 or ORA-16000 text. The expected strings lack the final period that the driver's messages are to carry, so I add it to both. The comment says the text must be long enough to need room the file does not have yet. A 6000-character padding probably does not guarantee that, so the fault might never fire, or fire at a different point. I raise the padding to 60000 so the write clearly needs new pages.

The engine-level test needs the same care. Its TEXTO column is VARCHAR2(4000), which a longer payload would probably exceed, failing with a length error instead of the page fault. So I make the column CLOB and raise the payload to 20000 characters. I also move conn->begin() inside the try, since under a fault such as query_only the begin itself may probably throw. The tests should pin down one message with the exact text, the user's input kept, the database left unchanged, and the next save succeeding once the fault is reverted.